When the dashboard runs with its HTTP page enabled, it prints "listening on port" before the HTTP dashboard has been started. Anything that treats that line as the ready signal can race the page, and an HTTP startup failure comes after readiness was already announced. Everything should be up before readiness is reported.

Right now run_dashboard builds the outlets, opens the ReceiveSocket, looks up its bound address and prints "listening on port", and only then calls start_http_dashboard when args.http is set. A script or test that waits for the listening line and then fetches the page can find nothing serving yet. If starting the HTTP server fails, probably because the port is taken, the failure comes after the process has already claimed to be listening. Reordering fixes both: start the HTTP dashboard right after the outlets and forwarders are set up, before the receive socket is created.

The "dashboard page on http://…" line should still follow the listening line so the output order stays the same. I now gate it on outlets.http rather than args.http. outlets.http should be set only when args.http is true, but that still needs a check. A test should pin down two things. With HTTP enabled, the page answers by the time the listening line appears, and the two lines keep their order. If HTTP startup fails, no "listening on port" line is printed.